In the graphic offset editor, the three offset fields (X, Y, Z) are too narrow. A two-digit negative offset such as "-12.345" does not fit, so the value gets cut off at the right edge and can't be read or checked while editing. Each field should show such a value whole, in the font the editor uses.

Right now the offset text edits in kMainWidgets are 40 pixels wide. They sit at x positions 80, 130 and 180, which leaves 10 pixels between neighbours. The fields draw their text past a left margin and clip it at the right edge, so "-12.345" in the 12-point face every font uses doesn't fit in 40 pixels. I'll make each field 58 wide. To keep the Z field at 180 and still separated, I'll move them to x 60, 120 and 180, which keeps a small gap between fields. I'll add a comment saying the width is chosen to hold a value like "-12.345". The offset label attached to the X entry probably needs a look, since that field now starts further left.

For the test I'd rather check the actual text width than hard-code 58. In the arrow-key test I'll set g_screen's font to the X field's font. Then for each of the three fields I'll assert that TextWidth("-12.345") plus 8 is at most x2 minus x1. That covers both the margin and the clipped edge. Putting the field id in the failure message shows which field is too narrow.